The list model's unit tests have grown item by item and now overlap with the reference-model test (BulkMembersTest) that checks placement and selection flags across many operations. Checking the same behaviour in two places makes the suite slower to read and means two places to update whenever the list's behaviour is refined. I want this file to cover only what it uniquely guards, the sort order of sorted adds and the 32767-item limit, and its header to say that placement and flags are left to the reference-model comparison. Nothing about the list's behaviour should change.

Today the file opens by describing itself as item-by-item behaviour: placement, sort order, flags and limits. It has tests for each of these. EmptyListHasNoSelectionAndNoCurrentItem checks the counts and a ListIndex of -1. EmptyTextIsAnItem checks that empty strings sort before "a" in a sorted list. InsertsAtZeroAndAtListCount checks that explicit positions place items correctly. RemoveItemMovesLaterItemsUpWithTheirFlags checks that flags and the current index shift on removal, that removing the current item resets ListIndex to -1, and that Clear empties everything. SingleSelectionKeepsOneSelectedItemAndMakesItCurrent checks that Single style keeps one selection and ties it to ListIndex, and that Extended does not. The remaining tests are SortedAddPlacesEachItemBeforeItsEquals and the 32767-item limit test.

The placement and flag tests are exactly what a reference-model comparison is good at. It runs many operations and compares the whole state each time, so these hand-written cases are probably redundant there. Before I delete anything I still need to look at BulkMembersTest. It should reach an empty list, empty-string items in a sorted list, insertion at 0 and at ListCount, removal of the current item, Clear, and both Single and Extended styles. If any of those is missing, the right fix is to widen that test's operation mix rather than keep a one-off case here. I am keeping the sorted-add table and the limit test. The tie-breaking rule ("before its equals") is a specific ordering claim, and the limit refuses the add and leaves the list unchanged. A random model run is unlikely to reach 32767 items or to state those expectations as clearly.

The header comment should then say what the file covers now and point to BulkMembersTest for placement and flags. Fill and Describe from the shared list-text header are still used by the surviving sorted-add test, so that include stays. While tidying, I am also moving the local helper that lists a SelectableList's texts, which is duplicated in the startup and shuffle test files, into that shared header next to Describe. The copies then go away, and those files include the shared header instead.

For the tests, the point is to lose no coverage. After the trim, I want to confirm that the sorted-add rows and the limit test still pass unchanged. The reference-model test should exercise the removed scenarios, and deliberately breaking ListIndex adjustment in RemoveItem should make it fail.